The GUI test helpers can answer only one message box at a time. MainWindow's handlers now show several boxes in a row, such as the welcome box and the eject warnings. Tests need to answer a sequence of boxes, each with its own button, and check every box that appeared, in order.

Today answerNextBox waits for the next message box, records it in a SeenBox, runs an optional onSeen callback before pressing the button, and then presses the given button. Starting several answerers up front probably makes them all wait for the same first box. The header comment says onSeen runs before the press, so I can use it to chain the answerers. When a box is seen, I store it in a shared vector and start the answerer for the next button while the current box is still open. That next answerer then catches the box that opens after this one closes. A recursive helper in an anonymous namespace takes the first label each time and stops when the list is empty.

answerBoxes returns the shared vector right away, and it fills as boxes appear. An empty list does nothing. The delay applies to every box. Tests should check that answering two boxes in sequence (for example eject's two notices) records both, in order, with the right texts, and that a shorter answer list leaves later boxes unanswered.